Message boxes in the program are shown in several ways, and some have no owner window. One example is the shell's box for an unreadable gamma ramp. That lets the dialog stay usable behind the box, so pressing F5 repeatedly piles boxes up. All messages should come from one place, carry the program's caption, and be owned by the window they come from, which stays disabled until the box is closed. File error messages should also show a file name's control characters written out, and a too-long path should get a plain explanation.

Today every caller uses MessageBoxA directly and passes AfxGetAppName() as the caption itself: AfxReportCurrentException, CFileDialog::DoModal and DoModalVista. The shell's ShowMessage goes further. It always passes a null owner and lets the caller choose the caption. With no owner, the box does not disable the dialog, and the user can trigger it again. I'll declare a single AfxMessageBox(hOwner, text, type) in the exceptions header that fixes the caption. All callers will go through it. CShell::ShowMessage will take the CWnd* owner instead of a caption and return nothing, and it stays null only where the message truly belongs to no window. Since the file dialog is being touched, its local Narrow probably moves behind a shared AfxWideToAnsi; that still needs a look.

The fake shell's message record becomes "text|type|owner's caption", with "(none)" for no owner, so the existing expected strings change: the unread box shows Lumatab as owner and the export box shows none. A new test with the real shell and the watcher should pin down that the box's owner is the dialog and that the dialog is disabled while the box is open. CFileException's message will pass the name through PrintableText. AfxSystemErrorText will map ERROR_FILENAME_EXCED_RANGE to "The path is too long."